There is no way to start a new project from a ready-made page. Users can only open an existing project or type from scratch. We want a "new project" action that offers a set of shipped starter pages, in Chinese and English, to pick from. For that, the program must find the starters folder both when run from the build tree and when installed, the same way it already finds its other data.

ProgramFiles already locates the things the program needs by looking at an ordered list of candidate places and taking the first that passes a check. ToolsHtmlDir uses ToolsHtmlPlaces with HoldsToolsHtml, and AboutPage uses AboutPagePlaces with IsFile. Each candidate is either under the build tree's tools/ or under TARNWICK_REL_DATA_DIR. Starters belong alongside these, so I am adding StartersPlaces and StartersDir in the same shape instead of hard-coding a path in the form code. The build-tree place is tools/starters, next to tools/html. tools/ holds data the program reads as well as data it copies, and a comment will say so. The installed place is the data dir's starters folder.

A directory only counts if it holds an index.txt file, because the loader reads that file. A bare or half-built folder will not be picked. When nothing matches, StartersDir returns whatever FirstExisting gives back for no match, and that still needs a look. The caller can then report the folder in an error. The installed-tree test should pin the dir to usr/share/tarnwick/starters and check that each language loads at least six starters, each with text and a picture. Whether MissingReport should also list starters is left open for now.